On the HTML report of a fleet whose machines fall into several groups, the two sections that name the machines off their group and the changes shared by many machines of a group do not read as their own parts of the page. Each should have its own heading, "Off their group…" and "Changes shared…", with its entries as a list beneath it, and the first list should close before the second heading begins. Readers of a large fleet's page need to tell at a glance which machines stray and which changes hit many machines together.

The fleet verdict already builds these sections from the text side: the off-group machines come from the off-group lines and the shared changes from `event_lines`, as `fleet_lines` shows. The HTML render probably passes those lines through with little more than paragraph markup, so on the page the machine names and the change descriptions run together with their headings. What I want is that each heading opens with `<p>Off their group` or `<p>Changes shared` and is followed by a `<ul>` whose `<li>` items are the entries. I keep the wording the text format already uses, so the two formats stay consistent. I only change the HTML markup around it.

The tests in this file build their report with `report_of(machines, stepped)`: identical "Like" machines, twelve hourly batches each, the first `stepped` of them 10 % slower from batch 6 with a kernel step from 6.1.0 to 6.6.0. That is one processor, so one group, and the off-group section only appears where the rows fall into several groups. I therefore add an `others` count, defaulting to 0 so the existing callers and their expectations are unchanged. It adds machines with cpu "Other", steady and twice as fast at 2000 instead of 1000, with the same noise table and the same kernel rule. Those machines are never stepped, because `after` needs `m < stepped`. Their identifiers continue the `m` numbering past `machines`.

With 16 like machines, 3 stepped and 4 others, there are two groups. The stepped machines should probably sit off their group, and their shared kernel step should form one event. The fleet is well under `kFleetTableRows`, so the page is not in its fleet-alone mode. That mode would change which charts are drawn, but it should not change these two sections.

The test needs to pin down four things. Both headings must be on the page. The off-group heading must be followed by a list whose first item is a machine name, so I look for `<ul>\n<li>m` after it. That list's `</ul>` must come before the shared heading. The shared heading must be followed by its own list. If a heading is missing the test prints the page so a mismatch is easy to read.